The headless test UI can only rebake fonts through a rescale. The window, though, can put in place an atlas that a worker thread baked with system fonts. Tests need the same step between frames. Then they can check that texts in Chinese, Arabic, Hebrew, symbols and other scripts draw real glyphs instead of "?".

Today HeadlessUi::rescale sets the current context and gets the IO. It calls ui::theme::rescale, then gives the atlas a texture id straight away in the same body. It fetches pixels and sizes because there is no renderer, and the draw lists only need an id. To support an atlas baked elsewhere, I add HeadlessUi::swap_in. It hands the BakedAtlas to ui::theme::swap_in and then does the same texture-id setup. Copying that tail would let the two paths drift apart, so I move it into a private static use_atlas(ImGuiIO&) and call it from both. The window's swap_font_atlas has to recreate a real GL texture, but the headless side just reuses the dummy id path.

The header needs the fallback_fonts include for BakedAtlas. The new test bakes the window's texts through FallbackFonts and waits for take_finished. It checks that the wake callback fires once and the plan has no missing characters. After the swap, no font's FallbackGlyph quad should appear in the frame, and noting the same texts again should start no new bake.